The class for the emulated machine is called `Pc`. That name is vague. It does not say that the class is the assembled hardware: the machine, its serial and parallel ports, mouse, expanded and extended memory, and BIOS. A bare `Pc` is easy to confuse with the DOS-level or session-level parts that sit on top of it. Rename the class, and its header, so the name says what it is. Every user should move to the new name with no change in behaviour.

At present `platform::Pc` is declared in `platform/drivers/pc.h`. Its constructor takes a `MachineConfig` and builds the machine, the serial and parallel ports and the BIOS, and adds a mouse driver when the config asks for one. `boot()` returns a `std::unique_ptr<Pc>`. I want the name to say "the hardware". So the class becomes `PcHardware`, and the header and source move to `pc_hardware.h` and `pc_hardware.cpp`. The copy constructor and assignment stay deleted. `boot()` keeps its name and only changes its return type. I'm keeping no alias for `Pc`. An alias would leave two names for one thing, and the point is to drop the vague one. That means every user has to be updated: `TerminalSession`'s constructor and member, the fuzzer and the renderer tools, and the toolkit tests, whose input callbacks take `Pc&`.

This test file uses `Pc` by value in the port, UART, printer and disk tests, and it needs the same textual swap. Nothing here should change in behaviour. The tests that already check BDA port addresses, the equipment word, the UART and the INT 14h/17h services are what pins the rename down. If they all still pass after the change, the rename was purely mechanical. I'll also grep for any leftover `pc.h` include or stray `Pc` type name in files I haven't opened, such as build lists, which probably name the source file.